The module emulator is gaining a `--count` option, so one process can serve several independent modules, each on its own COM number. It prints one "COM<n> <device>" line per module. The test harness that starts the emulator as a child process can only wait for and parse a single line. That means no end-to-end test can start a multi-module emulator, find each port, and check numbering, links and independent answers. The harness needs to read exactly the expected number of port lines, keep every parsed port in order, and still behave the same for single-module callers.

Today `AwaitPortLine` reads stdout until it sees the first newline. It takes that text as the one line, parses it into `m_number` and `m_device`, and fails if anything follows it. With `--count 3` the emulator writes three lines and flushes them together. The old check that the text is exactly one line plus its newline would reject that output. The single number and device fields also have nowhere to keep the other ports.

I'll generalise the reader into `AwaitPortLines(count)`. It keeps reading until the buffer holds at least `count` newlines. It fails if the text does not end in a newline. Then it splits the text with getline, parses each line into a `Port`, and requires the number parsed to equal `count` exactly, so extra output still fails. `AwaitPortLine` becomes a thin wrapper calling it with 1, so `Start` and the existing tests keep their behaviour. `m_line` stays the first line. `Number`, `Name` and `Device` now come from the first port, with safe fallbacks when the vector is empty. That is better than keeping parallel fields for port one. The timeout message now includes the text collected so far, which makes a partial read easier to diagnose. I also need `<algorithm>` for `std::ranges::count`.

One edge case: an empty final line can't slip through, because getline on a string ending in '\n' yields no trailing empty line. Tests should pin the ports in emulator order. They should skip a taken number, give each port a distinct device whose link resolves, and remove every link on SIGTERM. A `--count` that would run past the last number should print nothing and leave no link.